When the host hands an analysis to the calculator window, whether through Open Analysis, a double-click, New Analysis from Master or a property-management hand-over, the window can stay on the getting-started page or a leftover report view. The user then does not see the analysis they asked for. The analysis should always be on show, with its address and Zone A rate visible and the window caption correct.

Today SetAccommodationList takes the analysis, clears its modified flag and fills the form. It never changes which page pcMain shows. If the form was on tsGettingStarted, or a view animation was still running, or the print panel was hidden for a report on the previous analysis, the new analysis goes into widgets the user cannot see. The caption also keeps whatever it said before. I'd rather fix this once in SetAccommodationList than make every host entry point pick the page itself, because every one of them goes through this call.

So I finish any view animation first. Then I restore the print panel if a report had hidden it, since that report belonged to the analysis being replaced. After filling the form, but only when fAccList is non-null, I switch to tsAnalysis, refresh the frame's panel heights and clear the modified flag. In every case I call SetFormCaption. A test should open the calculator each way the host can (button, double-click, new from master) and check three things: the shown page is tsAnalysis, edAddress can be seen, and edZoneARate can be seen.